Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Reflow them so the tree matches the configured clang-format style. That keeps formatting checks clean and diffs free of whitespace noise, with no change in behaviour.

In this file, the sslErrors handler on the TLS socket is wrapped in the older style. The lambda body is pushed far right under the connect call, and the AdminTLS::verify call is split across two lines. The handler returns early when the socket is no longer socket_, stores the errors in handshakeErrors_, and calls ignoreSslErrors only when verify accepts the peer chain at now(). The formatter would lay this out differently: break after the opening parenthesis of connect, keep the arguments together, and fit the verify call on one line. I re-indent it to that layout and change nothing else.

Other files need the same treatment. These include overlong EXPECT lines, a string concatenation in a test script builder, the openssl argument list, and a std::max inside a lambda. None of this should change semantics. I still want the existing TLS and channel tests to pass unchanged as proof, and a formatter check run over the tree should report nothing.